Every OpenGL test fixture repeats the same block of raw GL calls to set up an orthographic view, switch on the scene manager's drawing state and clear the buffers. Setting up a new rendering test should take a line or two, and each fixture should read plainly.

Today each fixture's SetUp picks the projection matrix, calls glOrtho with its own box, switches back to modelview, enables some mix of GL_DEPTH_TEST, GL_CULL_FACE and GL_LIGHT0, and clears colour and depth. Most use a cube centred on the origin (1, 1.8, 4.8). The picture test uses an uneven box, from -10 to 310 by -60 to 260. One fixture enables only the depth test. The near and far planes are always -10 and 10. I am adding an orthographic helper with those depth defaults, plus a one-argument overload for the centred cube.

The state is a set of flags rather than three booleans, so callers can read which parts they turn on. enableState(0) still clears. I also load identity on both matrices, which the fixtures never did. That is probably harmless on a fresh context, but the existing rendering tests should still pass unchanged.